When another program holds a row uncommitted and a conversion run tries to write that same row, the run's statement waits on the lock with no time limit. The watchdog can then decide the server is dead, and the whole run fails. What is wanted instead: a run waits for such a row for a bounded time, well short of the answer limit. After that, only that one statement is refused, as an ordinary error. The run keeps going, and everything it wrote before and after that statement is kept when it commits.

Today there are two prebuilt TPBs, readTpb and writeTpb, and both come from buildTpb(write). Unless the WaitOnLocks parameter says "False", buildTpb inserts isc_tpb_wait with no timeout. runTx starts the run transaction with start(true), so it uses writeTpb. A statement in the run that hits a row some other transaction holds therefore blocks for as long as that transaction lives. Meanwhile the watchdog measures how long the server takes to answer against answerLimit(). A lock wait looks exactly like a hung server, so an ordinary conflict ends up treated as a lost connection, and that takes the run down with it.

My fix is to give the run transaction its own lock timeout. I'll have buildTpb take a lockWaitSeconds argument, defaulting to 0, and when waiting is allowed and the value is positive it adds isc_tpb_lock_timeout. I'll split start so it can take a TPB directly, and add a runTpb member that runTx uses. I won't change writeTpb itself, because ordinary transactions and single statements aren't governed by a run's watchdog budget. I also won't try to make the watchdog recognise lock waits, since the server can't tell it that a statement is waiting on a lock and not stuck. When WaitOnLocks is "False", the transaction stays nowait and the timeout is skipped, because nowait already refuses straight away.

I'll build runTpb in beginRun rather than at connect time, because answerLimit() can change between runs and the test relies on that. The timeout is half the limit, rounded up to whole seconds with chrono::ceil, and never less than 1. A value of zero would mean no timeout at all, so it has to be at least one, and "half" gives the refused statement time to come back before the watchdog fires. Reading the limit once, at beginRun, means a later change to it doesn't affect a run that's already open.

The test should set a short answer limit and have a second connection hold an update on a row, uncommitted. It then begins a run and restores the limit afterwards, which proves the value was captured at beginRun. Inside the run it inserts a row, then tries to update the held row and expects a plain Error, not DatabaseFailure. After that the holder rolls back, the run inserts again and ends. Both inserted rows should be committed, and the held row should keep its original name.